Two problems in result-grid editing. After deleting several rows and then choosing Discard, the rows do not always come back in their loaded order. Two neighbours deleted one after the other at the same grid index reappear swapped. Discard should restore exactly the rows as loaded, in their original order, as the same row objects.

Saving also shows what the engine stored only for added rows. Updated rows keep the user's values, even when a trigger or an ON UPDATE column changed them. Saving through views that accept edits should also work. After a save, every written row should show the stored values.

Discard first removes the added rows. It then stable-sorts deleted_ by Index and re-inserts each row at min(Index, rows.size()), after resetting the row to its Loaded values. Each Index is the row's grid position at the moment it was deleted, not its loaded position. Suppose rows at positions 3 and 4 are both deleted at index 3. The sort keeps them in deletion order, so the row deleted first goes in at 3, and the second one then goes in at 3 in front of it. The sort is the cause. Walking deleted_ in reverse undoes each deletion against the exact grid it was taken from, so every row lands where it was loaded. I'll replace the sort with a reverse iteration and leave a comment saying why.

For the save, ApplyAsync currently builds the commands and collects the added rows in grid order. It asks ReturningClause whether the engine supports INSERT … RETURNING: PostgreSQL and Firebird, SQLite from 3.35, MariaDB from 10.5. It appends that clause to the trailing INSERTs and pairs each returned row with its added row by position, using n - first_insert. UPDATEs and DELETEs just run ExecuteNonQuery, with the one-row check. So an UPDATE whose trigger rewrites a column, or a MariaDB ON UPDATE timestamp, leaves the grid showing stale values. Pairing by position also only works because INSERTs happen to come last.

I'll pull the per-statement execution and the read-back into a separate writer, StoredRowWriter. It takes the connection, the transaction, the provider, the server version, the edit target, the qualified table name and the result. Read-back for updates needs more than an appended clause. Views that take edits, through INSTEAD OF triggers or rules, probably reject RETURNING or return nothing useful, so the writer may need to re-select the row. Keeping that logic out of the session keeps ApplyAsync a simple loop. MajorMinor, EngineReturnsInsertedRows, ReadReturnedRow and ReturningClause all move out of this file, and the db_command include goes with them.

To tie each statement to its row without index arithmetic, BuildCommands delegates to a private Build. Build optionally fills a parallel vector of RowWrite entries, each giving the kind of write (Delete, Update or Insert) and the row. Each entry is pushed right after its command, including the UPDATE case only when set is non-empty, so the two vectors always line up. The header swaps the ReturningClause declaration for RowWrite and Build, and BuildCommands keeps its public behaviour.

In the loop, deletes go through writer.Execute and give an affected count. Updates go through writer.Update with the row's current Values(), and inserts through writer.Insert. Each returns an outcome with Affected and an optional Stored row. The ExpectOneRow check now reads outcome.Affected, so it also covers updates run through the writer. Any stored row is queued and applied after commit, as before. The transaction now begins before the writer is constructed, and the writer is built inside the try block so that its failures roll back too. Edge cases to watch: an update whose read-back finds nothing should still count as one affected row, and engines without a version string should fall back to a plain execute.

Tests should pin Discard across several deletion orders: the same index twice, later-then-earlier, earlier-then-later, the head four times, from the end, and a mixed order. Each run should also include an edited row and an added row, and check both the resulting text order and that the row objects are identical to those loaded. Integration tests per engine should cover views that take edits, including the row that adding (3, c) gives, and a table whose UPDATE trigger stamps a column, checking that the saved row shows the stamp.